When a person presses Ctrl-C, or an MCP client ends the server with SIGTERM or SIGHUP, while gh is running a publication or an issue creation, the store should be left just as a failed gh run would leave it. A publication should give up its sync lease and record the interruption as its sync error, so that an immediate retry publishes. An issue-creation intent should stay claimed or unclaimed according to whether the request had gone out. An issue that create-issue had already created should be queued for retry-registrations. A gh that ignores the signal should hold the command only briefly, never until the time-out.

Today an ending signal that arrives while gh runs becomes a `Subprocess::Interrupted`. It is deliberately not a `std::exception`, so no handler turns it into an error message. The stack unwinds to the program's edge, which ends the process by the signal. That keeps the exit status and temporary files right. The one existing test, `EndingTheProgramEndsGhAndWhatItStartedAndLeavesNoFile`, checks only those things and gh's group. What the flows had written to the store in the meantime is left as it was. For a publication that probably means `activeSyncID` and `syncLeaseUntil` stay set, so the retry a person makes at once is refused until the lease runs out. The waits for `gh issue create` have no time-out, so they are probably not interruptible in this sense at all.

I could let handlers catch the interruption like any failure. That would turn it into an ordinary error and lose the "killed by SIGINT" status a shell expects. Instead, each flow that holds store state catches `Interrupted`, releases that state as its failure path would, records `description()` ("Interrupted by SIGINT") where a failure records its reason, and throws it on. The untimed waits become interruptible, so they get a group of their own and signals are passed on to them. A stubborn child waits only for a short grace before SIGKILL, not for the time-out.

The tests drive this through both entry points. The earlier test built its spawn inline: the request file for the MCP server, PATH and TMPDIR, the redirections, and a `toGroup` flag. I will pull that into a `Command` (CLI arguments, or one MCP tool call) with `start`, `end` and `interrupted`. `end` sends the signal to the whole group for the CLI, as a terminal does, and to the server alone for MCP. `interrupted` waits on gh's ready file for the given call. If that never reads "ready", it sends SIGKILL instead, so a broken run fails cleanly rather than hanging. It then asserts the program ended by the expected signal and shows stderr otherwise. `connectedPlan` and a keyed `localPlan` replace the repeated setup, and `ofPlan` and `plan` fetch a plan or its records from the snapshot. FakeGh needs `readyFile`, `hangsStubbornly` and per-call `signals`.

For publication I want four cases. Ctrl-C while gh lists comments, and again while it posts. Ctrl-C to a gh that ignores every signal but SIGKILL. SIGHUP to the MCP server while gh posts. Each checks that the sync error is the interruption's text and that the lease fields are gone. It also checks that the waiting gh never saw TERM, since TERM would mean it waited for the time-out. gh's group must end, and a retry must return the comment URL.

For create-connected-issue the stage matters. If the signal comes during the search for an earlier issue, the intent has no `attemptedAt`. Once the creation request has gone out, it must carry one. Neither case may set `issueURL` or a GitHub connection. For the creating cases the retry's search returns an issue whose body is the one gh received, as if GitHub had created it before the signal. The retry must find it by its marker. Across the three plans there must be exactly three posts.

For create-issue, an interruption while gh creates the issue must leave `registrationRetries` empty. If the issue already exists and the next gh call (probably the view that registers it) is cut short, one retry is queued. It has id `github:acme/widgets#12`, the issue URL, and the interruption as its reason, and no plan is registered yet. `retry-registrations` then registers the issue, and the queue empties.